Today the application opens media only by calling the file-opening routine with a filesystem path. Other hosts name media in their own way, such as a token from a platform file dialog. We want the application to ask the host to open "some media" without knowing which kind of reference it holds. Paths must keep opening and failing exactly as they do now.

The application reaches source::open_file directly with a string path, as the probe tool's open_media helper does. That ties the application to hosts that hand out filesystem paths. I want one host-facing entry point that takes a reference which is either a path kept as bytes or an opaque token belonging to another host, held in a std::variant. I prefer the variant to a single string with a prefix convention because a token can never be mistaken for a path. In this host, a path goes straight to source::open_file, so its errors stay identical. A foreign token gets a plain error text saying the window shows the file dialog itself, because this host never produces such tokens.

The probe's open_media should call host::open_media with a MediaPath and nothing else. The test should pin several things. A real file opens with its name and length intact. A missing path returns the same "No such file or directory (os error 2)" text that open_file gives. A ForeignMedia token returns the dialog message.